When a call is measured against a reflector that numbers its answers per session, losing only answers leaves the sequence numbers looking alike. The session then falls back to scoring only the round trip, even when the reflector could say how many requests it took. A reflector that reports its own counts should let each direction's losses be scored separately, even when only answers were lost.

Today CallSession decides whether the directions can be told apart only from the numbers themselves. It tracks numbersDiverged, numbersRunAhead and lossSeen, and it keeps a roundTrip Meter for when the directions can't be separated. A stateful reflector that happens to echo the request's number, with only answers lost, looks exactly like a stateless one copying the sender's numbers (RFC 8762 section 4.2). Nothing in the numbers can break that tie. RFC 8972's Direct Measurement TLV can: a reflector that fills in its receive and transmit counts shows that it keeps per-session state. So requests with room should carry that TLV, and once any answer comes back with it filled in, the session records countsPerSession. Trusting that signal is better than guessing more cleverly from the sequence numbers.

The header comment needs rewording to say the counts take precedence and the number-based judgement is the fallback. The test harness's non-per-session reflectors have to zero the counts so they still fall back to the round trip. The test where only answers are lost should then expect both directions to be scored and no round-trip samples.